The port drop-down in the transfer window lists only bare names like COM7 or ttyUSB0, so operators cannot tell which entry is the USB cable or the Bluetooth link of their gauge. Each port should show a tooltip naming its kind and the maker, device and serial number where the system knows them. The tooltip should be in German or English to match the interface. The list should also be wide enough to show its entries in full.

Today `PortInfo` carries only a name, a type prefix and the onboard flag, and `portListItems` turns ports into plain strings. Whatever `QSerialPortInfo` knows about the device is thrown away in `availableSerialPorts`. The type already says whether a port is Bluetooth ("BTH…") or USB ("VCP…"), so that can lead the description. I would add manufacturer, description and serialNumber fields to `PortInfo` and fill them while scanning. A pure `portDescription(port, german)` returns "name: kind, facts…". Keeping it free of widgets lets a unit test cover it directly.

Facts get trimmed. Empty ones are skipped, and so is any fact already present in the list, so a manufacturer equal to the description appears once. The transfer window has to carry tooltips next to the items. It sets them per entry and widens the box and its popup. Hovering the box shows the tooltip of the entry matching the text. Tests should check USB in both languages, Bluetooth in English and a bare port with no facts.